The maker's web address is typed out by hand in the status bar link, while the about box needs the same address. The Help commands, and the program's side of talking to the updater, are also not wired into the main window. Both are needed so updates and help work from the main window.

Today `buildStatusBar` gives the link a lambda that opens a literal URL. `registerCommands` runs the project, structure, statistics and tool registration groups, but there is no help group. That means opening help and whatever else belongs under Help never reach the dispatch table. The header now declares a help group, `openHelp`, the `UpdaterHost` overrides and an owned `UpdaterEndpoint`. So this file has to register the help group. It also has to include the endpoint's header: the member is a `unique_ptr` to a type that is only forward-declared, and destroying it and returning it from `updaterEndpoint()` need the complete type. The destructor probably needs a look for that reason.

For the address, I point the lambda at the shared `kMakerAddress` constant, wrapped with `qs`, and keep the literal out of this file. The constant's comment already names the main window's link and the about box as its users, so the two cannot drift apart. Clicking the link should still open the same address. A test should pin that the link's target equals the constant, and that each help command dispatches once `registerCommands` has run.